The Region pane does not notice when another program changes the region and format settings it shows. Each preference pane should know which stored sources belong to it. Then the Region pane can reload and show what is actually stored, instead of stale values.

Today RegionPane builds its PreferencePane base with only a boolean (true). The base is never told which stored sources the pane owns, so it probably cannot watch them or match an outside change to this pane. The same gap exists for every pane: accessibility, appearance, notifications, personal apps, keyboard shortcuts and mouse/keyboard all construct the base the same way. I want one answer for what a pane owns, kept in the vocabulary registry. Each constructor then passes pane_sources(Pane::kRegionFormats).own, or its own Pane value, ahead of the existing flag. I could list the files in each pane, but that would duplicate the mapping the registry already keeps.

The PreferencePane constructor signature has to change to match. The mouse/keyboard pane also needs its input section re-read in reload() rather than only in the constructor. A walk test should edit each source, both in place and replaced. It should then check that the owning pane reloads and shows the new value.